The connection code repeats the same logic in several places. The routines that walk the Message Relays and the proxies looking for one that connects are near-copies. Building a request configuration (headers, time-out, connection route, CA file) is also written out separately for the v1, v2 and v3 requests and for the deployment-info and registration messages. Any fix to one copy has to be made in all of them, and they can drift apart. Please fold the duplication into one place. Behaviour, including every log text and which connection method stays current after a failed search, must not change.

Today `tryMessageRelays` and `tryProxies` have the same shape. Each logs a "none to try" line and returns false when its list is empty. Otherwise it saves `currentConnectionMethod_` and, for each entry, logs "Trying …", makes that entry current and calls `checkConnectivity()`. It returns true on the first success and logs a failure line otherwise. When every entry fails, it puts the saved method back and returns false. The two differ only in the list, the setter (`setCurrentMessageRelay` or `setCurrentProxy`), the empty-list text and the word used in the log lines: "Message Relay" in one, lowercase "proxy" in the other.

I'll write one private member template, `tryCandidates`, that takes the candidate vector, a callable that makes a candidate current, the empty-list text and the kind word. Relays and proxies are different types, and `PxrUtils::getAddressAndPort` is probably overloaded for both, so a template over the candidate type is the natural fit. Passing the setter as a lambda is simpler than a member-function pointer and keeps `setCurrent…` unchanged. Both public routines then become one call each. The log lines are rebuilt as "Trying " << kind << ": " << address, and the success and failure lines are rebuilt the same way, so I pass exactly "Message Relay" and "proxy" to keep the output byte-identical. The template is declared in the header and defined in this source file. That works only while its callers live in the same translation unit, which they do.

The same cleanup applies to request configs. I'll add `createRequestConfig(Headers)` to set the headers, set `timeout_`, and apply the connection method and cert path. `createV1RequestConfig`, `createV2RequestConfig` and `createV3RequestConfig` will delegate to it, with v2 keeping its header-failure path. The deployment-info and registration senders can pass their three headers directly. They currently use `addHeaderIfAbsent` on an empty set, so the result is probably the same, but I should check that `Headers` keeps all three entries. They set `config.data` after the shared builder runs.

Tests should pin down these behaviours. An empty list logs the right text and returns false. A full failure leaves the original connection method current. A success leaves the winning candidate current and stops the search. The exact log strings for both kinds stay the same. Request configs keep their headers, time-out, route and CA path.